Starting a wave-to-text transcription runs a prepare, an upload and a merge request on the caller's thread, and none of them can be cancelled. A user who stops a task during start has to wait until these requests finish or time out. Stopping should end the start's requests right away.

Today CWaveToText::Start calls Prepare, Upload and Merge one after another. Request passes a cancellation token only when the calling thread is the polling thread (tPollingObject == this, giving m_pollToken); otherwise it passes none. RequestUpload posts the multipart body with no token at all, and PostMultipartRequest hard-codes none into Send. So only Stop's cancellation of a poll query works, and the slowest part, the file upload, cannot be interrupted. I am adding a defaulted cancel parameter to Start so existing callers keep compiling. I keep it in an m_startToken member instead of threading it through Prepare, Upload and Merge, because Request and RequestUpload are shared with polling, and Request already picks a token by thread.

The member must be reset to none once the three steps end, on every exit path. I do this by folding the steps into one chained conditional expression that yields the result code, so an early failure still clears the token. The polling thread keeps m_pollToken, so the start token never reaches queries.

PostMultipartRequest gets a defaulted cancel argument that it passes to Send. The Huawei start path and the object-store client need the same treatment in their own files. A test should cancel during each step and check that the matching failure code comes back promptly. It should also check that a later poll is not affected by the start's token.